Thumbnails and scaled-down frames from large JPEG-coded movies are slow and memory-heavy, because every frame is first decoded at full size and only then scaled down. When a caller needs a much smaller picture, the frame should be decoded at a reduced size. The resulting pictures must stay the same.

Today openDecoder takes only the stream and a thread count, so the codec always produces full-size frames. That holds even when ImageGenerator or AssetReaderTrackOutput will shrink them right away. FFmpeg decoders that support reduced decoding advertise max_lowres, and setting context->lowres before avcodec_open2 makes them output frames halved that many times. So I let openDecoder take a needed width and height, defaulting to 0 for full size, and pick the lowres there. I expose the choice separately so callers and tests can compute it. The rule is: keep halving, up to max_lowres, while both rounded-up halved sides stay at least twice the needed ones. The margin of two keeps downscaling quality. A zero or nonpositive size gives 0, and the doubled product is computed in 64 bits.

Callers have to size their output from the stream's full dimensions when decoder->lowres is above 0, not from the smaller frame. Otherwise the target would shrink. ImageGenerator also needs to reopen when a later request asks for a size that the current lowres cannot cover. A test should check the lowres values at the exact boundaries, for example 160 versus 161 against a width of 1280. It should also check that an mjpeg clip gives identical frames and correct sizes across several requested maxima, including 0.